A long ensemble or OAT study dies as a whole when one model run crashes or hangs. The runners should keep a failing run from ending everything. A crash or overrun should end only that run, with retries, a choice to stop or skip, progress reports, and re-running earlier failures on resume.

Today RunOptions holds only help, version, resume, workerRoot and the positional arguments. The parser can record nothing about isolating runs or about what to do when one fails. The driver probably runs every model call in one process, so a crash or an endless loop inside the model library takes down the study. The fix is to put runs in worker processes of their own. That needs fields for --isolate, --run-timeout (a number of seconds, or "auto" through autoRunTimeout), --retries, --on-failure skip, --progress and --retry-failed, plus serveRuns. serveRuns is the hidden option a parent passes to a child so the child becomes the isolated worker. The workerRoot comment also drops "parallel", because isolated workers use that root too.

A timeout implies isolate, since only a separate process can be ended. The setters now return an error string, so bad values get a clear message. Values to reject include negative or non-numeric retries, a timeout of zero or below or not finite, and anything other than stop or skip. The usage lines shrink to [OPTIONS], and the tests that match them need updating. The main programs need to pass their arguments and the files not to copy on to the run settings.